`velkan convert` can read its input from standard input with `-`, but it cannot write its result to standard output. That keeps it from working as the last stage of a pipeline. Users want `-o -` to send the converted output to standard output.

Whatever standard output already holds must stay in place: it is neither truncated nor replaced. A first pass, such as the one over a user-defined format file, must not leak anything into it. When standard output is in fact the input file, the job must be refused as it is for a named output, and the input must be left intact.

Today `RunPass` always opens `o.outputFile` by path through `OutputFile::Open`. Per the usage text, that writes to a temporary file beside the target and renames it into place when the job ends. For standard output this is wrong. There is no file to rename, and if stdout is a regular file that already holds data, replacing it would lose the data. So an output descriptor has to be written in place. I am adding `OutputFile::Adopt`, which duplicates the descriptor with `F_DUPFD_CLOEXEC` and marks the file in-place, so the caller's descriptor stays open. The CLI sets `o.outputFd = STDOUT_FILENO` when `-o` is `-`. The batch worker resets `outputFd` to -1 alongside `inputFd`.

Multi-pass jobs are the subtle part. A first pass writes output that is later thrown away. With a temp file that costs nothing, but bytes already sent to a descriptor cannot be taken back. So when `outputFd` is set, only the pass with `jobInput` adopts the descriptor, and the other passes open `/dev/null`. `RefuseOutputOntoAnInput` also compares by `o.outputFile`, and for `-` that is no real path. I am generalising the existing input-descriptor logic into a small helper. A regular-file descriptor is compared as `/dev/fd/N`. Anything else, such as a terminal or a pipe, gives an empty path, and then there is nothing to compare, so the check returns false early. A terminal can legitimately be both input and output, so this is what we want.

The test should cover three cases. First, stdout as a file already containing "before\n" ends up as that line followed by the job output, with no truncation. Second, a `--udf` run writes only the final output to stdout. Third, stdout opened for append on the input file itself exits with status 1, gives the "is the input file … itself" note, and leaves the input unchanged.